The ProDOS DOS-order block tests are parameterised but carry no name generator, so gtest labels them only by numeric index. When one fails, nobody can tell which block it covers without counting through the case list. Each case should be named after the ProDOS block it checks.

Right now the ProDOSDiskDOSOrderTest instantiation passes its DOSBlockCase values with no name generator. gtest therefore labels each case with a bare index, and a failure report never says which block broke. Across the other test files I'm giving parameterised suites readable names through a shared helper in support/TestCaseNames.hpp. Here I include that header and pass testing::namedBy with a lambda that builds "block " plus std::to_string(c.block).

I'm naming by block and not by the sector pair because the block is what each case is about. The sectors are the expected result, and the block number also stays short. The name has a space in it, which gtest does not accept in a test name. I'm assuming namedBy sanitises that, as other call sites with spaced names such as "depth " and " blocks" also rely on; that needs a quick check. Block numbers have to be unique across the cases or gtest rejects the duplicate names; the visible cases include 8 and 279, so the full list still needs a check. Beyond that, the instantiation should simply produce stable per-block names with the assertions themselves unchanged.